DingTalk sign-in does not work at all. When the login sequence chooses it, the attempt ends at once with code 120 and "120 Not implemented: DingTalk sign-in", both in the login window and for exported-API callers. Users whose organisation signs in through DingTalk need a real sign-in here that takes the organisation ID and serial, like the browser sign-on does.

Right now StartDingTalkSignIn ignores its organisation ID and serial. It calls a local notImplemented helper, which sets resultCode to kLoginNotImplemented, formats the message, logs it as an error and sends it to the window with kLoginResultMsg. StartBrowserSignOn, by contrast, just passes its arguments to LoginWithBrowser. I want DingTalk to follow the same shape and pass organisationId, serial and the context to a LoginWithDingTalk declared in its own auth/dingtalk_signin.h. Once that happens, the helper and its includes (login_notify, client_log, text) are no longer used here. The header comment about code 120 needs the same update.

DingTalk waits for a redirect exactly as the browser sign-on does. It also re-logs in with a saved token under the same conditions. So I am not copying that logic. In the browser sign-on code I am making tokenLogin, waitForRedirect, the stop reset and the token-login condition public, as OuterTokenLogin, WaitForBrowserRedirect, ClearBrowserSignOnStop and OuterTokenLoginApplies, and LoginWithBrowser now calls them. Tests should check that the browser path behaves as before. They should also check that a DingTalk attempt never returns code 120 again, that its stop ends the wait with no result, and that a wait failure still reports 24566.